The test suites each carry their own copies of the same small helpers. Every suite has its own code to list a directory through kx_findfirst/kx_findnext, to collect the names from that listing, and to open a path and read the whole file. The adapter tests do this, the sample-disk test does it, and the area tests write the find loop inline. These copies have drifted. Some check the close calls and some do not. Some read in fixed chunks and some read in cycling sizes. The record helper builds a record in two steps. I want one shared set of helpers that all suites use, so that listing and reading behave the same everywhere.

Right now the adapter test fixture has its own listing, names and read_path members, and a free read_all that reads with request sizes cycling through a vector. The sample-disk test has private list and read_file helpers in an anonymous namespace, and the area test hand-rolls a findfirst/findnext loop. The rec helper in this file calls make_record and then patches head_sectors and media_type afterwards. Meanwhile the shared record-layout support code keeps make_record with field-by-field assignment, plus some code the tests no longer lean on. The duplication matters most for reading. The copies differ in whether they assert that kx_fclose and kx_findclose return 0, so the same bug can show up in one suite and be missed in another.

My plan is to move listing, names and read_path into the shared support header, probably under support/record_layout.h, since the sample-disk test will start including it. Then I delete the fixture members here. Calls such as names(...) and read_path(path, sizes) inside AdaptTest keep the same spelling, so they resolve to the shared free functions. I'd rather use free functions than a base fixture, because the sample-disk test is a plain TEST and needs them too. The shared read_path needs to keep the sizes parameter, because the adapter tests use cycling chunk sizes to exercise partial reads. It also needs to work without that argument for the other callers, so probably a default.

I'll rewrite rec as a single designated-initializer return that sets channel, start, end, clusters, end_length, media_type and head_sectors. Designated initializers must follow declaration order, so I need to check that layout_record declares media_type before head_sectors. Any field left out takes its default member initializer, which should leave the chain empty and the flags like write_data at their defaults. I should confirm that make_record's brace form, which the support file now uses, doesn't silently skip a field.

The area test can now use names() and read_path() and check that every listed player file is 512 bytes. Tests should still pin down that the shared helpers fail loudly on an unopenable path. They should also pin down that a listing which finds nothing returns empty, and that the findclose and fclose results are checked.